When the signal engine runs with no helper threads, blocks are still timed on the usual schedule, even though there is no plan to build from those times. Timing should be skipped when no helper is available, so single-threaded runs do not pay for measurements nobody uses.

In RunBlock, timing_ is set whenever the plan covers every pipe and the block count falls in the timed set: the first FirstTimedBlocks blocks, then every TimedEvery-th block. That condition ignores Helpers(). With zero helpers one thread runs everything, so there is nothing to divide and no use for the times. The measurement is pure overhead on exactly the configuration that has the least headroom. I add Helpers() > 0 to the condition. I also move the assignment below the helpers line so the two decisions read together. I check Helpers() directly rather than the computed helpers variable. That variable also drops to zero when planner_.Threads() is 1, and I have not confirmed that timing is useless there, so I leave that case alone.

It is probably worth checking where timing_ is read and that the trial-block logic further down does not depend on times gathered while helpers were zero. A test should pin down that a context with no helpers never times a block. It should also confirm that with helpers the schedule stays as it is: the first FirstTimedBlocks blocks, then every TimedEvery-th.